The race harness drives the game through a single global `game` object that is created once and never freed. Test fixtures and the bench work around this by keeping every old instance reachable and swapping the global pointer. The game core is being moved to an explicitly owned application object that is passed to the window, the frame loop and the race helpers. That object also gains screens, so the game no longer opens straight into a race. The harness's driver needs to follow: own one game instance for the run, hand it to everything it calls, start the race itself, and tear the instance down cleanly at the end.

Today this driver's `main` creates the window with `createWindow("Rallodex", 1024, 768)`, runs either `soak` or `race`, and calls `destroyWindow()`. Everything in between reaches the state through the global `game`. `raceOnce` reads `game->bestRun.ghost()`, `game->bestRun.best()` and `game->sim->race().checkpointMs`. `race` calls `restartRace()` with no arguments. `driveRace(secondsLimit)` presumably reads the same global. The window, frame loop and race helpers now take an `App&` instead, with the race state under `app.race`. So this file stops compiling until it follows.

I'll create the instance in `main` with `std::make_unique<App>()`. It lives for the whole run and is destroyed after `destroyWindow(*app)`, so nothing leaks and there is no global to reseat. The alternative would be a file-local global in the harness. That just recreates the problem the core is leaving behind, so I'll thread the reference through `raceOnce`, `race`, `soak`, `driveRace` and `restartRace`. The signatures of `soak` and `driveRace` live in other harness files and have to change with this one; I still need to check them. The includes change too: `app/Game.h` goes, and `app/App.h` plus `app/Screens.h` come in, along with `<memory>` for the unique pointer.

The subtle part is start-up. The frame loop now has screens: title, race, results and menus. A fresh app probably opens on the title, where `advanceRace` holds the race instead of stepping it. If I only created the window and drove, the car would never move and every race would time out. So right after a successful `createWindow` I call `driveNewRace(*app)` to put the race screen up, matching what the window fixture and the bench now do. It must come after the window check, because on failure we return before there is anything to drive. Between races, `restartRace(app)` still starts the next one with Return. I should confirm that it lands back on the race screen and not on the results screen, where the car is only braked to a stop.

For testing, the harness itself is the check. It should still finish each of the requested races. Each race's result line should still be followed by sane splits and the ghost sample count from `app.race.bestRun`. The run should also exit with code 0. Soak mode should still run for the requested seconds without stalling on the title screen. That stall is the regression a missing `driveNewRace` would cause, and it would show up as a time-out failure from `driveRace`.